On Windows, the settings file lands in the wrong place for a user whose application-data folder name can't be spelled in the system's ANSI code page, such as a name with Cyrillic letters or symbols. The environment is read narrowly, so the folder name comes back mangled. Settings then go somewhere else or fail to save. The standard system environment should give the configuration folder exactly, as UTF-8, on every host. A test should cover this by going through the real process environment with a non-ASCII folder name, not through a substitute lookup.

Today `SystemPathEnvironment` gives `getEnv` a lambda that calls `std::getenv` on every platform. Its own comment admits that on Windows this is the ANSI code page, and it leaves non-ASCII folders to some other adapter. The existing `SystemEnvironmentCreatesTheFolder` test never touches that lookup. It overwrites `env.getEnv` with a lambda returning a fixed path, forces `PathStyle::kXdg`, and checks only the joining and `ensureFolder`. So the part that breaks for these users is the one part with no test.

For the fix, I plan to read the wide environment on Windows with `_wgetenv` and turn the result into UTF-8 through `std::filesystem::path(...).u8string()`. That keeps the rest of the code working in UTF-8 `std::string`s. Our variable names are ASCII, so widening the name by copying each char is enough. A value that is not valid UTF-16 makes the conversion throw. I catch that and return `std::nullopt`, because a folder we can't name is no usable folder. On other hosts the `std::getenv` branch stays as it is. The comment telling Windows callers to bring their own adapter goes away.

The test has to use the real environment, so I need a small RAII guard. It remembers the old value of the host's variable (`APPDATA` on Windows, `XDG_CONFIG_HOME` elsewhere) as an optional, sets the new one, and restores it on exit. On POSIX, restoring means `setenv` or `unsetenv`. On Windows I use `_wputenv_s`, going from the UTF-8 string through `fs::path` to a wide string. For a value that was absent I pass an empty string, which probably clears the variable. The old value is read with narrow `getenv` in the guard. That is fine for the variables a test machine usually has, but it is not exact for a non-ASCII original on Windows. The separator also differs by host, since the Windows style joins with backslashes. So I build the expected strings with a per-platform separator and build paths from UTF-8 through `std::u8string` to check `fs::is_directory`. Going through `.string()` would hit the ANSI problem again.

For edge cases, the test no longer sets `style` by hand. It relies on `SystemPathEnvironment` picking the host's style, which is probably XDG on Linux. That needs a look, along with whether macOS reads `XDG_CONFIG_HOME` at all. `ensureFolder` must also treat its argument as UTF-8 when it creates directories, or the `is_directory` check will fail on Windows. I still need to look at that. The blocked-folder case changes too. The old fake returned the blocked path for every variable name. Now only the config variable is set, which is closer to reality.

The test should pin down three things. First, with the real variable set to a folder under the temp directory ending in a non-ASCII component, `SettingsFilePath` returns that folder plus `Tessaly` and `Tessaly.ini`, joined byte for byte in UTF-8. Second, the `Tessaly` folder really exists on disk. Third, when the folder can't be created because a plain file is in the way, the path is still named. The environment variable should be restored after each scope so it doesn't leak into other tests.